When a test ends by itself while the stage-interval countdown window's "Interromper Avaliação?" question is open, the window is deleted under the open question box. The box is its child, so it goes too. The window should stay until the question is answered, then close, with that answer no longer interrupting anything.

Today ControladorTeste::EncerrarTeste simply deletes m_tempoIntervalo. btCancelarClick runs Messages::question with the window as parent, so the question's event loop can be running when the test finishes. Deleting the window then destroys the box's parent from inside its own loop, and when the question returns the slot is running on a dead object and may still emit interromper(). I want the window itself to decide how to end. It gets a flag marking the question as open. If the question is not open, closing deletes the window at once. If it is open, closing only hides the countdown and records that the window is finished. After the question returns, the window calls deleteLater and skips the interrupt, even on "Sim".

EncerrarTeste gains a null check and calls the new method instead of deleting. A reentrant click while the question is open returns early. Tests pin down both paths. In one, the window is ended from inside the message handler: it must still be alive there, interromper must not be emitted, and it must eventually vanish. In the other, with no question open, it vanishes immediately.